Start-up and the data module pick up their paths, file system and dialogs from process-wide globals. The app test fixture therefore has to set and clear those globals by hand, and the tests end up coupled to hidden state. Start-up and the data module should instead take the test's own context explicitly, so each test runs against the fakes it supplies.

Today the AppTest fixture calls TAppInit::InitializeApp() with no arguments. That call reaches the globals and Dialogs()/platform::Files() directly. Connect() builds TDatModMain with its default constructor, which probably reads qPathToDataBaseFile. The destructor and Restart() reset MainDataMod by hand before ResetStartupGlobals(). Start-up is moving to InitializeApp(const AppContext&), which writes into the context's paths and uses its files and dialogs. TDatModMain now takes a database path and a context. So Connect() should pass context_.paths.dataBaseFile together with context_.

ResetStartupGlobals() now calls TAppInit::FinalizeApp(). Its comment says this releases the data module, the settings object and the context that is kept. That makes the manual MainDataMod.reset() in the destructor and in Restart() redundant, and I drop it.

The order still matters. Application windows are destroyed first, then the module is torn down. A test should pin down several things. Start-up uses the fixture's dialogs, for example the yesNoAnswers being consumed. A restart re-initialises cleanly. Connecting opens the database path that start-up chose.